The sources do not follow one consistent layout. Many lines in the tests and widget code run well past 100 columns, access specifiers such as `protected:` sit flush left in some classes, and continuation lines are aligned differently from file to file. That makes diffs noisy and side-by-side review awkward. I want the affected files, including the ticket-grid and boards-view tests, the main window and the boards view, brought into one uniform style that wraps at 100 columns. The change must be formatting only, with no change in behaviour or test expectations.

In the ticket-grid test, the fixture's `protected:` is flush with the class keyword. The `click` helper is a single line of roughly 110 columns. The table of cell placements in `CellsSitOverTheirPrintedNumbers` packs four pairs per row, so its lines are over 100 columns. Several `EXPECT_EQ` calls carry trailing comments or `<< c` streams past that width. The other files show the same pattern: long `connect` calls in the main window, a long `setWindowFlags` expression, the helpers in the boards-view test, and a polygon built with `<<` in the boards view. The cause is simply that no line limit or shared layout has been enforced, so each file drifted.

I am not hand-editing these. I will run the project formatter with a 100-column limit and an access-modifier offset that puts `protected:` two spaces in, and accept its output across the touched files. Hand-wrapping would drift again and would not let anyone check conformance automatically. The formatter's output is not always what I would write. For example, in the marking-rules table it bin-packs two short uncommented rows, `{false, kSelected, ...}` and `{false, kEmpty, ...}`, onto one line, because only the rows above them carry comments. I accept this rather than fight the tool with per-line exceptions. It also shifts the ternary continuation in `ShowCurrentBoard` by one column to line up under its operand, which is the kind of small alignment fix I expect.

The edge cases are mostly about not changing meaning. The trailing comment on the `counters()` check, about cell 60 still counting with the Thunderballs, has to stay attached to that statement after it wraps. The placement table must keep exactly the same twelve pairs and rectangles, only reflowed three to a line. The adjacent string literals that form the status-strip message in the main window must stay two literals that concatenate, not be merged or split differently. Lambdas passed to `openThrough` in the boards-view test get broken out onto their own lines with their bodies re-indented. That is fine, but I need to make sure no statement moves into or out of a lambda. The `<< c` after the `picture()` expectation in the random-numbers test moves to its own line but still streams into the same assertion.

Beyond these four files, probably other sources in the tree have the same overlong lines. Whatever set I reformat should be done in one pass with the same settings, so later changes do not mix styles.

For checking, the existing tests are the specification. The build should compile without new warnings, and the full test suite should pass with no expectation touched. The grid geometry, the left- and right-click marking rules, the clear behaviour and the random-number marking all stay as they are. Running the formatter in dry-run or check mode afterwards should report no remaining differences, which is the real pin that keeps the layout from drifting again.